Joining currently drops much of what a PDF holds beyond its pages, such as hidden layers and page labels. The "Done." notes then report these as lost, even though they could be restored. Two cases go wrong entirely. A dynamic XFA form joins without complaint but yields only a "Please wait" page. A signed file's signature quietly stops applying. I want restorable parts restored so they earn no note. Dynamic XFA inputs should be refused with a clear reason. Parts that truly cannot survive, such as a signature or XFA form data, should be named after "Done.".

The join run tests describe the old behaviour. In doneSaysWhatIsLost, a file whose catalog turns a layer off through /OCProperties /D /OFF expects the note "its hidden layers are visible". NeedAppearances gets "form fields may show old values", and page labels with a /PageMode get a joined note about lost numbering and the opening view. Those rows match what documentParts detected and lostPartsText reported. The join is growing the ability to put such parts back into the joined file, each input's in its place, so these expectations would become wrong. The reworked rows need to follow one rule: what is put back is no loss, and what cannot be is.

For doneSaysWhatIsLost, I keep "nothing lost" and "page nested too deeply". I turn the hidden layer row into one that expects an empty note, because the layer setting is now restored. I add a /SigFlags 3 AcroForm row that expects "its digital signature no longer applies". I also add a row with an /XFA entry plus /PageLabels that expects only "its XFA form data is lost; its form fields remain". That row checks both sides of the rule at once: XFA data is reported, and page labels, which now come back, no longer appear in the note. The separate NeedAppearances and page-labels-with-view rows go away. A finer per-part check of what is restored belongs in a separate test against the real pdftk, which reads the joined file with the library.

A dynamic XFA form is a different kind of case, because nothing can be restored. pdftk copies only the placeholder page, so the reader would see "Please wait". It has to be refused before the join, like the other problems in failureKeepsOldOutput. I build it from formPageObjects("Please wait"), replacing the catalog with one that has /NeedsRendering true and an /XFA entry. The expected reason starts with "holds its pages in a dynamic XFA form, which pdftk cannot copy". The other columns expect failure and no output, as for the missing-input row.

On the reading side, documentParts moves out into a shared place, and readOnce flags DynamicXfa as a problem only when the file is otherwise clean or merely damaged. A stronger problem found earlier should still win. An /XFA entry without /NeedsRendering must not be refused; it should only produce the XFA data note, and the new row should confirm that.